When a projector's serial line is down, an On or Off request is accepted and queued, so it can fire hours later when the line returns. A projector switching itself on or off long after anyone asked would surprise the room. Power requests on a closed line should be refused and reported to the user.

Today `ProjectorSession::power` returns false only when the model has no such command or `waiting` already holds `MaxQueued` entries. When `link` is not open, the power command and its follow-up poll still go into `waiting`. In `onDown`, the reply timer, `onLine` and the matcher are reset, but `waiting` is kept. Anything queued there survives the outage and is sent once the line reopens.

I'll make `power` also refuse when `!link.isOpen()`. In `onDown` I'll clear `waiting`, and for each pending entry with `Purpose::Power` I'll emit `commandFinished` as failed, using `PortStatus::reason`, so the request is not dropped silently. Polls and other purposes are discarded without a notice. I'm not simply letting `RoomsModel` drop the result. It has to emit its own "not sent" message from the session's state text when `power` returns false. The header comment on `power` needs updating too. The down-link test should check that `power(false)` returns false once the session reports "not present".